The album record should save, for every photo, the picture settings that were in force when the build started. Today they are worked out again from the album state at each photo and at the end, so a state change mid-build can leave entries that disagree.

Right now `AlbumBuilder` calls `pictureSettings(state_, settings_)` in two places. `commitPhoto` calls it for every committed photo and passes the result to `recordedAfterCommit`. `finishRecord` calls it once more and uses it for the photos a stopped build never reached, through `takeRecordedSizes`. Both calls read the live `AlbumState`. If anything changes the state's sizes while the build runs, and I still need to check where that can happen, the early and late entries in the record, and the tail written by `finishRecord`, can end up with different settings. The record is meant to describe one build, so the settings should be read once, before the build starts.

I'll store a `const PictureSettings` member, set in the constructor, and use it in both places. Including `PhotoUpdate.h` in the header probably provides that type. Caching it at construction is also clearer than snapshotting at the start of the build function, because `finishRecord` and `commitPhoto` then share the same value without passing it around. The initializer reads the constructor's parameters, not the members, so member order is not a concern. The const member does not change assignability, since the reference members already make the builder non-assignable. A test should change the state's sizes partway through a build, then stop the build and check that every entry, reached or not, records the starting settings.